Deformers built on the component function sets slow down on large meshes. For every point they visit they build an MFnComponent or MFnSingleIndexedComponent on a fresh component object and read its elements back, and both steps cost more than they should on that hot path. Construction and getElements must get cheaper without changing what they accept, reject or return.

Today the MFnComponent constructor and component() both decide whether an object is a component by asking it for apiType() and checking that host::Component::indicesOf gives a value above zero. Only then does component() static_cast the impl. That means a call through the object for every point a deformer visits. It also means the cast trusts the reported type rather than the actual class. I'll add a static host::Component::of that compares typeid(*o) with typeid(Component) and returns null for a null impl or any other class. Because that is an exact-type comparison, I'm marking Component final, so no subclass can exist that the check would wrongly reject. This way is cleaner than dynamic_cast, which does more work. The constructor keeps its rule: any component passes when kind is MFn::kComponent; otherwise c->apiType() must equal kind, and failure still reports kInvalidParameter.

In getElements, the per-point case holds exactly one element. For that I'm resizing the output to one and writing the value directly. Every other size copies c->elements whole, so the result is identical either way. Tests should cover several things. A null or non-component MObject must be rejected. A component of the wrong kind must give kInvalidParameter, and kComponent must accept all three indexed types. getElements must return the right contents for zero, one and many elements, including when the output array held data before.